The As-Type editor records only a type name and its prefix. It cannot say whether a type holds object references, so a property of a class type cannot be given a Property Set instead of a Property Let. A class mistaken for a value type fails only at run time. I want each catalogue entry to carry that choice. Users should be able to set or change it, alone or with the prefix. New names should get a sensible default: Visual Basic's own value types are values, and any other name is an object. Both text fields should also refuse input longer than can be stored and read back.

Today an entry in the As-Type catalogue is just a type and a prefix. In frmEditType, IsPrefixChangePending decides whether Update is worth offering, and it looks only at whether the type field names the selected entry and the prefix field differs from that entry's prefix. AddNewAsType and UpdateAsType receive only the prefix and the type text. Nothing anywhere records whether values of a type are objects, so the code that uses the catalogue cannot know when a property needs Property Set. The data has to grow a flag, and the form needs a check box to show and edit it.

The box should not start blank or stale. I'll have SuggestObjectFlag run whenever the type field changes. If the field names the selected entry, it shows that entry's stored flag. If the name is new, it checks IsVbValueType and sets the box to value for Visual Basic's built-in types and to object for every other name. The bias toward object is deliberate. An enum wrongly marked as an object already fails to compile. A class wrongly marked as a value slips through and fails only at run time, so the unknown case should fall on the side that gets caught early. A name that exists but is not the selected entry leaves the box as it is.

A suggestion must not overwrite what the user picked. Once the user clicks the box, further typing should leave it alone, so I'll track that choice in a member and clear it in List1_Click when a new line is selected. Setting the box from code probably raises its Click handler too, which would wrongly count as the user's choice. A second flag set around the programmatic SetValue guards against that. I prefer this to guessing silently at save time, because the user sees the decision and can correct it.

IsChangePending replaces the prefix-only test. It is still false unless the type field names the selected entry, and then it is true when the prefix differs or when the box differs from the entry's bObject. The Timer1 enabling rule and the OK path both use it. OK already treats a pending edit as if its button had been pressed, so a flag-only change still gets saved when the dialog closes. Add, Update and OK all pass the box's state as the new bool argument.

Other parts move with this. The catalogue helpers drop the unused Form parameter and take the flag, and the storage read and write routines carry the flag. I'll cap both text fields at 255 characters, a length that can be stored and read back and is more than any identifier needs. The new box sits below the buttons, so the hint label moves further down, and the box takes tab index 3, which pushes the buttons one place later. Its tooltip explains the Property Set consequence.

Tests should check several things. Typing "Long" or "string" in any case leaves the box clear, and typing an unknown class name ticks it. Selecting a line shows that line's stored flag. After the user toggles the box, typing more keeps the user's state, and selecting another line resumes suggesting. Toggling only the box on the selected entry enables Update, and pressing OK with that pending saves the flag. The programmatic set in SuggestObjectFlag must not be counted as a user choice.